The command-line predictor always uses whatever magnitude model the options file sets, so a user cannot try the Lambertian phase model or atmospheric extinction for a single run without editing settings. It also has no way to bring an external magnitude list into the data folder's Mag.dat. I want per-run overrides for the phase model and for extinction per airmass, and a command that merges a magnitude file into Mag.dat and then stops.

The argument struct holds the output format, the alarm and the prediction controls, but nothing about magnitudes. I'll add a phase field with a havePhase flag, because fraction is the default and "not given" has to stay distinct from "given as fraction". Extinction is a double where below zero means "keep the options file's", zero turns it off and a positive value turns it on with that coefficient. The parser bounds it at 0 to kMaxExtinction. PredictMagModel starts from the options model and lays only the given overrides over it, so the stored settings stay untouched.

The import takes a file name and an optional kind. The kind defaults to kNone, meaning it is read from the file. The header has to include uMagImport.h for that enum. Giving --import-kind without --import-magnitudes is an error. In main the import runs right after setup and returns before any prediction. Tests should cover an extinction of 0 against a positive value against the option left out, --phase fraction overriding a lambert setting, and that rejected pairing.